The incident reports area has no check that its row of commands and the report selector stay put when a report is opened, or that the buttons show their full captions. If the "Delete Selected File" button appears and pushes the other buttons or the selector aside, or squeezes a caption, users see the layout jump or text get cut off. The archive viewer is being brought into line with the incident reports' layout, so the incident area's behaviour needs pinning down too. It should be checked at a small (1024x768) and a large (1920x1080) window size, with screenshots kept for visual review.

The incident area already places its commands so that choosing a report only reveals the Delete command. The archive viewer is being reworked to copy that layout: Delete goes under the select command and keeps its space while hidden. Nothing in the incident tests protects the arrangement being copied, so a later layout change there could make the row shift without any test failing. I want a regression test in the incident tests that matches the one I am writing for the archive viewer.

The test is data-driven over two window sizes, 1024x768 and 1920x1080. A narrow window is where captions are most likely to be squeezed. The wide window catches stretch factors that move widgets around. For each size I show the area normally, resize it, and wait briefly so the layout settles. Then I run SelectExisting and record the geometry of commands 0 to 2 and of the selector. Delete is hidden at this point, so its geometry is not yet meaningful and I leave it out of the "before" set. After choosing report 0 and waiting again, I assert that the Delete command is visible. The first three commands and the selector must sit exactly where they were. All four buttons must be at least as wide as their sizeHint, and a failure message carries the button text so it is clear which caption got clipped.

I compare geometries exactly instead of comparing screenshots pixel by pixel. Pixel comparisons depend on fonts and style and would be fragile across machines. Still, I call grabToPng before and after the choice, named by state and size. That way a person can see what the layout looks like at each size. It needs the shared screenshot helper header included here as well.

Caveats: the waits are short and depend on the event loop finishing layout, and sizeHint depends on the platform style. Being at least the hint width is the right bar for an unclipped caption.